The pool title and description that go into the exported pool XML file are taken from narrow strings, so characters outside the narrow character set can be lost or mangled. Every character the user typed should reach the file, either as itself or as a character reference.

Right now WriteDocument escapes the `title` and `description` variables with EscapeXml(..., true). The title then goes through NumericReferences and the description through CdataSection. These are narrow strings, and I suspect they come from the options after a narrowing step. That would explain the trouble: any character the narrow encoding can't hold is already gone by the time escaping runs. The fix belongs at the source. I'll read the wide options "poolTitle" and "poolDesc" directly through GetOptionW and escape them with EscapeXmlW. That is the same approach WebCTVistaConv now takes for fill-in answers, where the text stays wide instead of being round-tripped through q_lib2::narrow and widen. I'll keep NumericReferences on the title, since named references would leave the attribute undefined for XML readers, and keep the CDATA wrapping on the description.

Some things still need checking. I have to confirm that EscapeXmlW returns a string that write_text and NumericReferences accept, and that every character outside the plain set comes out either as itself or as a numeric reference. The `title` and `description` locals may end up unused, or still needed somewhere else. A test should use a title and description containing non-ASCII characters, an ampersand and quotes. It should then check that the file parses and that the attribute and the TEXT content return exactly the original wide text.